Two lines in checkScans run past the project's line-length limit. One is the condition that rejects a scan not starting at a "#S " line after a newline. The other is the count of scans sharing the first scan's number. They should be wrapped to match the project's formatting so the formatter check stays clean. Behaviour must not change.

checkScans validates the scan table for a byte buffer. It checks that each scan's begin lies at the start of a line and that bytes.mid(begin, 3) equals "#S ". Later it counts how many scans carry the first scan's number, using std::count_if with a lambda capturing wanted. It then compares that count against whether chooseSpecScan returns a scan. Both statements sit on single lines that are too long for the formatter's column limit, so this is purely a layout fix.

For the condition, I break the line before the || operator. That keeps the two parenthesised clauses readable and leaves the operators and bounds untouched. For the count, I move the initializer to a continuation line starting with "=", which is how the formatter wraps declarations whose right-hand side does not fit. The lambda stays aligned under the count_if call. No identifiers, comparisons or messages change, so the existing tests that exercise these failure paths should pass unchanged. The only useful check is that the formatter reports no further differences in this file.